Several source files, including this helper that builds compound-file and BIFF workbook bytes for the XLS tests, have drifted from the project's agreed formatting style. Examples include one-line if/else bodies, parameter lists and call arguments wrapped at odd points, a misaligned trailing comment, and a long expression broken awkwardly. Running the formatter therefore produces noisy diffs, and any format check fails. Bring this file and the related reader and test files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the code that assembles test fixtures. It writes UTF-16 units out as wide or single-byte characters in `harfler`, writes 128-byte directory entries in `dizinGirdisi`, lays out the compound file in `bilesikYaz`, and builds BOUNDSHEET offsets in `kitap`. None of that logic is wrong. The problem is layout. `harfler` puts each branch of its if/else on the same line as the condition. `dizinGirdisi` wraps its seven parameters across three lines where two would do. The `Root Entry` call leaves a lone `kBos` on its own line. The trailing comment on `tur` in `sayfa` does not line up with the comment above it. The `konumlar.push_back` call in `kitap` breaks its ternary right after the open parenthesis, which hides its structure. The formatter would lay all of these out differently, so whoever next runs it on this file gets unrelated churn.

I am going to apply the formatter's output and not hand-edit toward some style of my own. The point is that the tool and the source agree, so the tool's result is the only target that stays stable. For the `push_back`, the formatter breaks at the `:` of the ternary and puts `s.kaydir` under the outer parenthesis. That makes it clear the offset is added to whichever base is chosen. I keep that layout and do not add temporaries, because restructuring the code would go beyond a formatting pass.

The same pass also touches the BIFF reader's sheet-name parsing and the XLS test file: a one-line helper gets expanded, and table rows and nested initialisers are rewrapped. The one edge case I watch is the shared-strings test, where `"\xD6"` and `"deme "` are adjacent literals. They have to stay separate tokens, because `d` and `e` are hex digits and would otherwise be taken into the escape. The formatter only moves them off the `ilk +=` line, which is harmless, but I will check that they still do not merge. I will also confirm that no string contents, comments or numeric values change anywhere.

No new test is needed, because nothing observable changes. The existing XLS tests should pass unchanged against the reformatted fixtures, which confirms the bytes produced are the same. Running the formatter again afterwards should report no changes for these files.